Songs opened for a ukulele, mandolin, baritone ukulele or 7-string guitar cannot carry their own chord definitions. The ChordPro reader treats every {define} as a six-string guitar shape, so a {define} written for a four-, five-, seven- or eight-string instrument is rejected as having the wrong number of frets. A song written out for such an instrument then does not read back with its chord shapes. Songs should be read for the instrument in use, with a definition accepted when it gives one fret (and one finger) per string of that instrument, and passed over otherwise.

Today `Define` in the ChordPro `Reader` only knows six strings. It gathers the words after `frets` or `fingers` and rejects any count other than `kStrings`, with a message that hard-codes "the 6 strings". The older form (base fret, then frets) stops collecting once it has `kStrings` words. Valid frets are rebuilt as a text fingering and passed through `ReadFingering`, which yields a `Voicing`. Fingers go into a fixed array of `kStrings`. The reader has no notion of how many strings the song is for, so every non-guitar instrument loses its definitions.

The fix is to give the reader a string count. `Reader` gets a constructor taking `strings`, clamped to `kMinInstrumentStrings`..`kMaxInstrumentStrings`, and keeps it in `m_strings`. `ReadChordPro`, `ReadSongBytes` and `ReadSongFile` each take a `strings` argument. The header defaults it to `kStrings`, so existing guitar callers keep working. The song form passes its `m_strings` when opening a file or pasted text. Other callers probably still need a look to confirm that their instrument is passed through.

For the counts, the older form should no longer stop at six. It can share the keyword branch: when the word in position 1 is a number, take it as the base fret, then collect frets until the next keyword, exactly as `frets` does. A small `isKeyword` helper replaces the repeated `Lower(...) !=` chain. Both the fret and the finger lists go through one check. An empty list is allowed. Otherwise the list must have exactly `m_strings` entries, or the definition is passed over with a problem naming the actual count and the string count.

The harder question is where the frets go. Going through `ReadFingering` with a text string is tied to six strings and a `Voicing`. I could widen `Voicing`, but the six-string type is used widely. Instead I fill a `Frets` value directly, with `kMuted` for x, n or -1 and the base-fret offset for the rest. At six strings I turn it into a `Voicing` with `VoicingOfFrets` and run `CountFingers`, so guitar definitions keep their current field. For other counts I run `CountStringFingers` and store the result in `stringFrets`. Fingers split the same way: the fixed array at six strings, and a vector in `stringFingers` otherwise. The comment notes that barres come from the search's finger rules for that many strings. One behaviour does change here. `ReadFingering` could reject a shape as unplayable with "cannot be played", and that rejection no longer happens. A shape is now kept if its frets are in range.

Edge cases to watch: a definition with frets but no fingers, or fingers but no frets; a six-fret define read for a ukulele, which is passed over; and the older form for seven or eight strings, which must now take every fret. Finger numbers remain limited to 0..5, with x, n or - meaning 0. The base-fret range check is unchanged.

Tests should pin down the round trip. The fuzzer picks the string count from the first byte and requires each definition's frets, if any, to have `AnyFrets()->count` and any `stringFingers` a size equal to that count. It also requires that writing and reading back for the same strings gives the same `stringFrets` and `stringFingers`. The song tests check that every other instrument's written ChordPro reads back without problems and with the same fingerings, and that a six-fret define on those instruments is passed over.